Sub16 and Mul16, the 16-bit checked subtract and multiply helpers, are no longer needed and should be dropped. The same goes for Utf8Length in the text helpers. Dead public helpers, with tests that keep them alive, add maintenance cost for no benefit. Only the helpers that are still wanted should stay.

Sub16 and Mul16 follow the same pattern as their neighbours. Each widens both operands to int64_t, does the exact operation, and passes the result to Checked<int16_t>, which raises Overflow when the result does not fit. If nothing calls them, they are just surface area. The cleanup is to delete both definitions and their declarations in the header under the "Checked arithmetic" comment. Add16 stays, as do Add32, Sub32 and Mul32. Checked itself stays because those remaining helpers still use it. The text helper Utf8Length goes in the same pass, along with its declaration and the CountsUtf8Characters test.

Before deleting, I still need to search the project for remaining callers of Sub16, Mul16 and Utf8Length. The build will catch any I miss. In the tests, FailsExactlyBeyondTheLimits loses the Sub16 and Mul16 assertions. The Add16 and 32-bit boundary checks keep pinning down Checked's behaviour. No new test is needed.